The test suites each handle scratch folders and whole-file reads and writes in their own way. The account tests use one shared pair of helpers. The launch/hook settings test keeps a private temporary-folder class and its own file-reading function. The names of the shared helpers also read awkwardly next to each other. Tests should use one shared set of helpers with clear, matching names for reading and writing a whole file and for a throwaway root folder. That way new tests do not grow more copies, and every suite compares file contents the same way. Test behaviour must not change.

Today the account-related tests (account editing, account environment and the account file format) pull `read_bytes` and `write_bytes` out of the `testing` namespace, and the secret store test pulls `read_bytes`. They use them to seed the account list file and to compare its exact contents. The launch/hook settings test does not use these. It defines a local `TempRoot` that creates a folder under the system temp directory, named from the pid and an atomic counter, with a `.vantry` subfolder inside, and removes it all in its destructor. Next to that sits a `read_file` that reads a path in binary through a stringstream. That is a second copy of what the shared helpers already do, and it is the kind of copy that drifts.

I want a single vocabulary for this. I'll name the pair `get_file` and `put_file` so they read as a matched get/put on a whole file. I'll also make `TempRoot` available from the shared test header, so the hook test can include `test_util.h` and bring in `hollin::testing::get_file`, `put_file` and `TempRoot` with using-declarations. I could leave the old names and add the new ones as aliases, but then both spellings live on and the point is lost. Every call site is a mechanical rename, so I'll rename them all and keep no old names.

The subtle part is `TempRoot`'s behaviour. The hook test relies on `.vantry` existing: `write_hook_settings` has to produce `.vantry/settings.json`. Then the test removes that folder and checks that nothing is written while the path is still returned. So the shared `TempRoot` has to create the `.vantry` subfolder just as the local one did, and it has to clean up recursively without throwing. It also has to stay unique per process and per instance so parallel test runs do not collide. I still need to check that the shared version keeps all of this rather than assume it.

For `get_file` the semantics must match what the callers compare against. Reads must be binary with no newline translation. Several tests check exact bytes: the pretty-printed account layout, `"[]"` after removal, the SSH key file contents ending in a newline, and the "no secret in any written byte" scan over every file in a directory. `put_file` must write exactly the given string; in the key-file test it writes an outside file before the link is made, so the link handling is the key writer's, not `put_file`'s. That test writes an outside file through `put_file` and then checks it stays "untouched". One behaviour to confirm is what `get_file` returns for a missing path. The old `read_file` returned an empty string because the stream simply failed, and nothing in the hook test probably depends on that, but I'll look.

Beyond the rename, the hook test keeps using `std::ofstream` directly to overwrite the settings file with longer content. So its fstream include stays, while includes that only served the removed class and function may become unused. In the account file test, one multi-line `write_bytes` call gets reflowed under the new name. That is formatting only, and the raw string pieces concatenate to the same text. Other test files that use the old names, if any, also need the rename, or the build breaks. A project-wide search for `read_bytes`, `write_bytes` and `read_file` settles that.

Since this is a pure refactor, no new test is needed. The existing suites are the check, and they should pass unchanged. In particular the exact-bytes comparisons, the hook test's create-then-remove `.vantry` sequence, and the symlink test are the ones that would expose any difference between the old helpers and the shared ones.